The helper that runs a menu command and drives the modal window it opens lives only inside this one GUI test file. Other tests that need to drive modal windows cannot reuse it without copying it. It should be shared so that every test drives modal windows the same way.

Today this test file defines its own template, inWindow. It looks up a QAction on F_main by object name and returns false if there is no such action. It queues a zero-delay timer, triggers the action, and calls settle. When the timer fires, it casts QApplication::activeModalWidget() to the requested window type, activates it, settles, runs the drive callback, and closes the window if it is still visible. It reports whether the window appeared. This is general plumbing with nothing specific to this test, so I am moving it into a shared ModalWindows header rather than letting other test files copy it.

Here I include that header and pull the name in with a using-declaration, so the existing call sites do not change. The shared version still needs a look to confirm a few things. It must keep the same behaviour: the false return for a missing action, the close only when the window is still visible, and the settle before driving. It must also get its own settle, or share one, because the local settle stays in this file for other uses. The existing tests that call inWindow should keep passing unchanged, and that is the check that the move preserves behaviour.